Patches carry needless bytes when a long stretch of the target matches the source in place and is written as a SourceRead, and the next SourceCopy then reads just past that stretch. A SourceRead does not move the source cursor, so that copy's delta is counted from wherever the cursor last stood, often far back, and costs several bytes. Example: a source holding a block twice, and a target with a few bytes cut from the second copy. The encoder should emit that copy with a short delta where that makes the patch smaller, and never make it larger.

Today the Writer joins each action to the one before when it continues it and writes it straight away. Only SourceCopy and TargetCopy carry a delta, counted from their own cursors, and a SourceRead leaves the source cursor untouched. So after a long SourceRead, a SourceCopy that reads right after the read bytes still pays for the distance from the old source cursor. The cut-from-the-second-copy case is the clear one: the target reads in place up to the cut, then copies from a few bytes further on in the source, but the cursor still stands wherever the last SourceCopy left it.

A SourceRead of length n at output offset at reads the same bytes as a SourceCopy of length n from source position at. The length word is the same, since only the kind changes, so the SourceCopy just adds a delta and moves the cursor to at + n. The next copy's delta is then counted from there. The rewrite pays when delta_size(r.at, cursor) plus delta_size(a.pos, r.at + r.length) is strictly smaller than delta_size(a.pos, cursor). Strict, so a tie keeps the SourceRead and the patch never grows.

I could teach the forward dynamic program to price this itself, but its nodes track cursors along the cheapest path and would need a new action kind or extra state per node. That would cost time on every position. Doing it in the Writer is local and needs no parse changes. It can only shrink output, because it changes an action's form and never its bytes. Turning every SourceRead into a SourceCopy is wrong: it always pays at least a one-byte delta, and often nothing later gains from it.

The Writer has to wait until it sees the next SourceCopy. So when an action closes and it is a SourceRead, I write out anything still held and start holding this one. TargetRead and TargetCopy actions that follow are held behind it, since they do not use the source cursor and their encoding does not depend on the choice. When a SourceCopy closes, I decide about the held SourceRead at the front, write the held actions, then write the copy. I cap the queue at kMostHeld entries and write it out when full. That gives up the chance after a long gap, but keeps memory bounded. flush() must now close the open action and write whatever is held, so nothing stays behind at the end of a segment. The current kind_/at_/length_/pos_ fields become one small Done record, and the writing code moves into a write() helper shared by both paths.

Edge cases. A second SourceRead arriving while one is held first writes the held queue, so the front is always the latest SourceRead. Joining still happens in add() before close(), so one SourceRead run stays one held entry. A negative delta, where the read sits behind the cursor, is handled by offset_word as before. If no SourceCopy ever follows, the held actions go out unchanged. In the same file I also add constants for the near-target TargetCopy search, which the parser now offers for small sources, though that logic lives in the maker.

Tests should pin the size of the source-twice case with ten bytes cut from the second copy, at most 31 bytes. They should also pin twenty new bytes inserted after a long in-place stretch, at most 53 bytes. The existing identical and empty cases must keep their bounds. Round-trip applying every case should still give the target exactly. That proves the converted SourceCopy reads the same bytes and that the held queue is written in order.